The sources have no consistent layout. Some lines run far past a sensible width, for example the registry base path constant and the timing printf calls in the settings-store benchmark. Continuation lines are aligned under opening parentheses in some places and indented in others, and include order varies from test to test. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the whole tree, the benchmark included, brought into one mechanical style that a formatter can enforce. Nothing about behaviour or output should change.

The benchmark builds a large INI-style file of report sections under the registry base path. It times reading one value through quillon::FileSettingsStore, times saving one value, and can optionally time parsing the whole document. Several of its statements sit on single very long lines: the kBase definition, the QByteArray section header, the QStringLiteral chain that builds each FONT line, the default path expression, and the printf calls. The tests use the other style, aligning wrapped arguments with the opening parenthesis and hand-aligning columns in tables such as kValueNames. Nobody can produce either style reliably by hand, so I want a single formatter-driven layout and then to apply it everywhere in one pass.

I'm choosing mechanical reformatting over hand-wrapping the worst offenders so that the result is reproducible and can be checked. Under that style, an over-long initializer breaks before the `=`. Chained `.arg()` calls that still do not fit go one per line. Function arguments continue on the next line with a plain indent rather than alignment, which is the same rule the test files now follow for QCOMPARE and run(). Hand-aligned tables like kValueNames will go to one entry per line. That is more vertical, but it is stable under edits. I'll accept the formatter's output as is and not fight it with per-site suppression comments.

Several edge cases need care. String literals, especially those with Chinese text, must never be split, because that could change the strings the tests compare against. Wide characters may also make the formatter's width accounting look odd on some lines, and that is acceptable. Include reordering is the riskier part. In the test files, testmain.h will sort after support/testplatform.h, so I need to confirm that testmain.h does not rely on being included first. If it does, it should be made self-contained rather than fenced off from sorting. The benchmark's logic has to stay token-for-token identical, including the `megabytes << 20` size, the value_or fallback, and the `all` argument check.

Verification is mostly that nothing changes semantically. Everything should still build, the test suites should pass unchanged, and the benchmark should print the same lines for the same input file. Going forward, the thing to pin down is that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting back.